Script errors and diagnostics need to show the script's name and line in front of the message while a script runs. Errors should always show, and diagnostics only when diagnostics are on. When a fixed table of the program is too small, the user should get a warning box captioned "Build Error".

Today Reporter::Show builds the box from the window title, the looked-up and formatted message text, an information icon and an OK button. Nothing can go in front of the text. The script engine is gaining a real run loop, and a script error there must begin with a heading built from string-table text 412 with the name and line. The two public entry points only produce plain key-based reports, so the engine has no way to add that heading.

I'll give Show an optional heading that defaults to empty and is prepended straight to the formatted text. Existing callers keep their behaviour. I'll add a public ReportWithHeading that returns early unless `always` is set or diagnostics() is on, then calls Show. That one path serves both ReportScriptError and ReportScriptDiagnostic. The build-error message is free text, not a lookup key, so it gets its own ShowBuildError: caption "Build Error", warning icon, OK button. Tests should pin down that the heading sits directly before the text, that a non-always report stays silent with diagnostics off, and the build-error box's caption and icon.